When DrawWithStill is called while a cached layer is open, the still is kept apart from the layer instead of becoming part of it. A still drawn inside a kept layer should be drawn whole into that layer, so the layer looks right and the still's own slot is never drawn.

Today D3DEngine::DrawWithStill falls back to calling draw() directly only when the inside rectangle is empty. Otherwise it takes the still path, even when a cached layer is open or a kept drawing is being recorded. In those cases the still's picture is handled apart from the enclosing layer. That is wrong: the layer's own contents are what get replayed later, so the still should simply be part of them. The simplest fix sits in the early-out. If openLayer_ or recordingKept_ is set, treat the call like the empty-rectangle case and just draw it whole, once. Nesting a separate still inside a layer would need its own invalidation rules and buys nothing, because the layer already caches the pixels.

The test should open a layer on kSlot + 1 and call DrawWithStill for kSlot inside it. It should check that the output matches the direct drawing, using SameBothWays. It should also check that GetLayerDraws(kSlot) is unchanged, so the still's slot was never drawn. The recordingKept_ branch probably deserves a similar check, which still needs a look.